Loading the current slot with Ctrl+O or the folder button quietly replaces a canvas that still has unsaved changes. The status line only says the image was loaded. The user gets no hint that work was overwritten or that it can be recovered. When a load replaces unsaved work, the message should say so and point to Ctrl+Z to get the previous picture back.

Today loadFromSlot shows whatever message loadSlot returns, so the status reads "Image "save/img_0.bmp" loaded." whether or not the canvas held unsaved work. The replaced picture is already recorded as an undo step by recordReplacedPicture, so the work is recoverable, but nothing tells the user. I'll sample hasUnsavedChanges before the load, because afterwards the canvas counts as in-file. When the load succeeds over unsaved changes, I'll build the message through replacedUnsavedMessage so the wording matches other replacements, such as the command-line picture at start-up. The no-memory-for-undo message must still win: promising Ctrl+Z when no step was recorded would be wrong. A slot's picture also drops the own file, so the next save goes to the slot.

In the controls test, the canvas is edited before Ctrl+O. The test should expect the longer message with the Ctrl+Z hint, and also check that it stays on the status line when Ctrl+S is refused behind the new-image dialog.